The merged table gives no way to delete a range of data columns. It also cannot fold two columns into one when different files spelled the same field's title in different ways, and it cannot show which file each row came from. Users want all three in the table, each undoable. A delete has to carry a column's loaded and typed cells with it. A join has to refuse, with a readable reason, any case where one file fills both columns or where typed or emptied cells would be lost. None of these should cost time per row, because tables can be very large.

Today the table keeps its visible order in columns_, a vector of column ids, alongside segments. Each segment maps ids to fields in its file through fieldsById. MoveColumn already reorders that vector and bumps layout_, so readers drop what they worked out from the old layout. Deleting columns first through last can follow the same pattern. I erase those ids from columns_ and hand them back so they can be reinserted at the same place. The cells stay keyed by id, so nothing per row moves. Fixed columns and column 0 stay off limits, so the lower bound is max(fixedCols_, 1), and a bad range returns an empty vector.

A join could copy right's values into left's edits, but that costs work per row. Rewriting the fieldsById of each segment that fills the right column costs one remap per block. Left then reads right's field for those blocks, and right's id is dropped from the order. That only holds if no segment fills both columns and right has no edited or emptied cells, so JoinRefused checks those cases. It also refuses source columns, which have no field at all. For undo I keep every segment's fieldsBefore and right's position. The document joins the later columns into the first one, from the last backward, so the earlier positions still hold.

A source column is another id recorded in sourceColumns_. LoadedCell then returns the segment's fileName for it, and rows from no file stay empty. The include of ColumnSources moves to titles/. The randomized table test should take out random ranges, including invalid ones, and put some back, then compare every cell with the plain grid.